Resetting the engine to its defaults always rewrites every per-step value, controller value and lane switch, even when the engine was just built and already holds those defaults. That is wasted work. Callers should be able to apply only the non-step defaults, and the full reset should stay the default behaviour.

Right now ParameterReceiver::ApplyDefaults loops over every index up to kCount and calls ApplyParameter with DefaultValue(index). That matches the frame's first push of all parameters, but the per-step families are by far the largest part of the table. A freshly built engine already holds their defaults, so that pass is redundant there. I want a way to skip those indices without changing what existing callers get. So I'm adding a boolean argument that defaults to true, plus a static predicate that decides what counts as a step family. I'm keeping it a predicate, not a second loop over index ranges, because the ranges aren't contiguous. They are the on/off block, the span from kStepLength through kStepSource plus kPerStepCount, the CC family, and the lane switches up to kCcLaneSwitchLast.

The bounds in the predicate need care: half-open for the step span, inclusive for kCcLaneSwitchLast. A test should check both things. First, that calling with false leaves a changed step value untouched while still resetting a global parameter. Second, that the default call still resets everything. Call sites that build a fresh engine should probably pass false, and I still need to check which ones those are.